The constants that describe migration from the predecessor product (old settings filename, old app-data folder, old registry organisation and application, obsolete keys, path keys) carry leading-underscore names. These read as private or reserved names even though they are shared across files. They should get plain names, and the settings migration must behave exactly as before.

The migration code copies settings from the predecessor, called Towasen. `_copy_settings` skips keys listed in `_OBSOLETE_KEYS` and keys already present in the destination. It copies `_PATH_KEYS` entries only when they still name an existing folder. `_migrate_old` opens the old native user-scope store through `_OLD_REG_ORG` and `_OLD_REG_APP`. These constants are defined as `inline constexpr` in a shared header and are used from more than one file, so the underscore prefix tells the reader nothing true about their scope. Dropping the underscore gives OLD_SETTINGS_FILENAME, OLD_APPDATA_DIRNAME, OLD_REG_ORG, OLD_REG_APP, OBSOLETE_KEYS and PATH_KEYS. That matches the other constants next to them, such as PX_CHOICES and SETTINGS_FILENAME.

This is a pure rename. The header definitions, this file's uses and the old-settings path builder have to move together, or the build breaks. I should search the project for any other references to the old names. The function names with underscores, like `_copy_settings` and `_migrate_old`, are a separate matter and stay as they are. Existing migration tests should pass unchanged, with no change to behaviour.